The class that holds the channel's shared published counter is still called MapFile, and it uses capitalised methods and int32_t 1/0 results. The rest of the code is moving to bool results and lower-case names. The Windows DLL channel test fixture still includes map_file.h and drives the old interface. It should follow the renamed counter so that the suite keeps building and matches the other channel tests.

The DLL channel test's set_counter lazily opens the master's counter under "zeb_" + master. It checks that Open returned 1 and then publishes the value. The member is a MapFile, pulled in from map_file.h. The counter holder is being renamed to SharedCounter in shared_counter.h. Its open now returns bool and its methods are lower-case, so this fixture stops compiling unless it follows. The other fixtures, ChannelTest::published, the master and follower tests, all make the same swap. I'll mirror them by using ASSERT_TRUE on open and keeping is_open and publish as they are.

The new open only works on a closed counter. The existing is_open guard already makes sure we open once and then reuse the handle, so the behaviour doesn't change. Nothing new needs testing here. The fixture just has to build and keep publishing the value the DLL reads. I should probably grep the other Windows test helpers for leftover map_file.h includes.